The sender keeps its connection to the class server open while children answer. On such a kept connection it only asks again who the server is and what it has erased after some time has passed. So an erasure a teacher makes in the meantime, or a class database that is rebuilt or upgraded, goes unnoticed: answers may be sent against stale assumptions, or the send may fail outright. Every send should first check that it is still talking to the same server, at a version it understands, with its current erasures. When the server has changed, the sender should reconnect and carry on instead of giving up.

Today sendAll records whether the connection was already open. It calls meetServer only when the connection is fresh or m_offerAgain has expired, and the comment says that happens every hour. meetServer reads identity and last_erasure from additions.computer_state() and compares them with what the history remembers. Between those checks, a kept connection trusts that nothing has changed. A teacher deleting answers, or the class database being made again under the same connection, breaks that trust. Its refused path also never marks the connection as lost, so a server whose functions have vanished or changed looks like an ordinary refusal.

I'll drop the reused test and run meetServer on every try. The query is a single round trip, and that is cheap next to being wrong about the server. In the same query I'll ask additions.version() and compare it with ClassConnection::kSchemaVersion. On a mismatch I close the server connection, set m_connectionLost and return false. I expect the caller treats m_connectionLost as "open again and retry", but I should confirm forward does that. I also need to see whether m_offerAgain is still used anywhere, or can go. In refused, I'll set m_connectionLost when the error looks like a lost connection, or when it is 42883, undefined function. That is what a rebuilt or older schema answers to the version call.

The lost-connection test exists today inline in the failed lambda: an empty native code, 08-class or 57P-class codes. I'll lift it into a small connectionLost helper so that refused and failed share it. One edge case is the version mismatch: m_server.close() does not set a problem itself, so sendAll's m_problem might be empty or stale if no retry follows. The retry should normally make it moot, but it's worth checking. Another is the server being terminated between tries. That now surfaces in meetServer rather than later, and has to lead to the same reopen.

The test should keep to a single connection while children answer, and reopen after pg_terminate_backend. It should also cover a teacher deleting a player's answers while the connection is kept, and a rebuilt class database. After all of that a send must still succeed, the expected rows must be counted, and rest() must bring the connection count to zero. The count should be compared as a number rather than a pass/fail query, so that it reads clearly.